The reply reader mixes two jobs: polling the serial port against a clock, and assembling the reply line with its length cap, line-feed stop and classification. Because they are tangled, the line-assembly rules can only be tested through a port and a timer. Separate them so the line logic can be checked directly, without changing how replies are read.

Today ReadReplyWithin owns a local buffer `ret`, a count `n` and a `lineEnd` flag. On each poll it reads at most kReplyBufferSize - 1 - n bytes. It copies bytes up to and including the first line feed and drops the rest of the chunk. It stops on a line feed, a full buffer, or the limit expiring. The first poll happens regardless of the limit. It returns 4 when nothing arrived; otherwise it fills the optional reply and length outputs and classifies the text. I move that state and those rules into a small ReplyLine class declared beside ClassifyReply. It offers Room, Take, Complete and Finish, and the loop keeps only the port reads and the timing.

Room must keep the old bound exactly, so that anything beyond the line stays queued for the next command's purge rather than being read and lost. Take has to check Room inside its loop as well. Finish must still write the terminating NUL, return 4 before touching either output, and copy only up to the first NUL while reporting the full byte count. Tests should cover these cases: a chunk with text after the line feed, a line that fills the buffer without a line feed, embedded NULs, null output pointers, and an empty line returning 4.